Every write to the stored counts currently runs a delete query for expired rows, even when a recent sweep already cleared everything up to that time. That is a wasted database round trip on the hot path of each request. Sweeping should be skipped when there is provably nothing expired left to remove.

Right now `put` writes the row and then calls `sweep(c.last)`. `sweep` always issues a bounded delete by the expiry index, limited by `most`, and returns `store_.changes()`. When nothing has expired since the last call, that query still runs every time. I want a high-water mark on `StoredCounts`: a time at or before which no expired row remains. It starts at INT64_MIN. A sweep that deletes fewer than `most` rows has emptied everything expired at or before `now`, so the mark advances to `now`. A sweep that hits the limit may have left rows, so the mark stays put. A later `sweep` with `now` at or below the mark returns 0 without querying.

The catch is that `put` can add a row whose expiry, `max(expires, c.heldUntil)`, is at or behind the mark. That would break the invariant. So `put` lowers the mark to that expiry minus one before it sweeps. Whether `erase` or other writers matter still needs a look. Erasing a row should not break the invariant. Tests should cover these cases: a second sweep at the same time is skipped; a put with an old expiry is still swept; a limit-capped sweep runs again.